When a tool replaces one field of a CSV record with a new value, the output path does not know how many fields the rewritten record holds. A value that is itself several fields leaves the record's field count unknown. Output records should carry their true field count, with the original bytes kept as read.

Today csv_fields_valid only answers yes or no. It walks the text, skips an optional byte order mark before a quoted first field at input start, steps through quoted and unquoted fields, and returns true at the end. Callers that splice a new value into a record then write the bytes directly with out_before_field, out_bytes and out_after_field, so nothing tracks fields. The new record writer needs the number of fields in the value so it can report f.numfields - 2 + valuefields. Writing a separate counting pass would duplicate the scan and could drift from the validator. So I am turning the scan into csv_fields_count. A count variable starts at 1 and goes up at each comma the loop passes. Every rejection returns 0, and reaching the end returns the count. csv_fields_valid stays as an inline wrapper that checks for a count greater than 0.

Empty text returns 1, one empty field, which matches how a blank record is treated. Callers that fall back to quoting must set the value's count to 1 themselves. The script-column writer also treats an uncountable result as one field. Tests should pin down several things: the count for "a,b,c"; quoted fields with embedded commas and doubled quotes; 0 for an unclosed quote or a stray CR; 1 for empty input; and the count when a byte order mark comes first.